Accumulating per-node norms over a long impulse response, as done when scaling a section for L1 or L2, means calling step and then reading every node back for each sample. That is slow on long responses. A run over a whole buffer is wanted that sums |v| or v² per node in long double, with results identical to the sample-by-sample loop.

Today, callers such as scaledPrograms loop over the response. For each sample they call run.step(x), read run.node(0, j) for every node, add fabs(v) or v*v to norms[j], and write the output back in place. That is a virtual-free but still per-sample trip through the generic program, plus a node lookup per node, for thousands of samples. The fix I want is one call on ExactPrograms that takes a section index, an input span and an output span, which may alias the input or be empty. It also takes which sum to form and a span of long double accumulators. The sums must be added in sample order and carry on from whatever the span already holds, so the results match the old loop exactly and the state persists across calls.

In the implementation, small sections get a compact, stack-held copy of the program. Larger ones fall back to a private runGeneric that uses stepSection. Beyond scaledPrograms, the impulse-norm code in another file probably benefits too. A test should split an impulse into two in-place calls over several structures. Using a pole at -1/2 gives exact expected sums and exact outputs, which pins both the accumulation and the state carry-over.